The sources follow no single layout. Some short structs sit on one line and others are spread out. Some `if`/`else` pairs and loop bodies are packed onto one line, and switch cases sometimes put the statement and `break` beside the label. Trailing comments are padded by hand, and line lengths vary. Every hand edit or formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the canvas header and the sources around it laid out in one consistent style that the formatter reproduces exactly, with no change at all in behaviour.

The canvas header declares the colour type and the `RGBColor` helper. It also holds the named colour constants, the small geometry and text-extent structs, the `TFont` and `TBrush` records and the abstract `TCanvas` interface. All of it compiles and works. The problem is only layout. `TPoint` and `TTextExtent` are written as single-line structs while `TRect` is spread out. The colour constants wrap at a narrower width than the surrounding code. The comments after `Height`, `Size`, `Orientation`, `Rectangle` and `FillRect` are aligned with extra padding. The default `DrawPicture` crams three statements into a one-line body. The neighbouring sources have the same mix: one-line `if`/`else`, one-line `for` bodies, and `case` labels with their statement and `break` beside them.

The cause is that nobody has applied one formatting style to the whole set of files. Each file mixes layouts, even within itself. Running the formatter now would rewrite large parts of any file someone touches. I would rather take that churn once, in a change that does nothing else, so that later changes show only real edits.

I could hand-fix only the header, or only the spots that look worst. That would leave the other sources disagreeing with the formatter, and the churn would come back the next time any of them is edited. So I reformat the header together with the metafile writer, the page recorder and the Qt canvas in the same pass, and let the tool decide every break. Short `if` statements without an `else` stay on one line, as the formatter allows. Pairs with an `else` and loop bodies go onto their own lines. Case bodies move under their labels, and multi-statement inline bodies such as the default `DrawPicture` are broken out. One-line inline accessors like `Width()` remain one-liners.

The edge cases are places where reflowing could hide a real change. The colour constants are rewrapped, so I check that every name keeps its value, for example `clRed` at 0x0000FF and `clBlue` at 0xFF0000. The Arial width table in the metafile code gains column padding, and its 95 entries and their order must stay exactly as they are. Comments must stay on the members they describe: the note that a negative `Height` is a pixel height, and that `Orientation` is in tenths of a degree. Defaulted members and `operator==` keep their declarations.

Nothing beyond whitespace and line breaks should change, so no behaviour test needs adjusting. The project must still build cleanly with every existing test passing, and the metafile byte output should be identical before and after. Running the formatter a second time over these files must produce no edits, which pins down that the layout is now the formatter's own.